The download writer ignores the result of writing each piece to the local file. When the disk fills up, the rest of the body keeps arriving for nothing, and a truncated file can be left behind as if it were usable. A short write should end the download at once with a local file error and remove the partial file. Tests need a way to prove this, and also to show that bytes reach the file while the download is still running.

Right now `onReadyRead` calls `m_file->write(data)` and ignores the return value. `end()` only removes the file for `TooLargeError` and `BodyEndUnknownError`, and only flags a failed flush. I'll compare the write's return value with `data.size()` and call `giveUp(LocalFileError)` when they differ. In `end()` I'll also remove the file on `LocalFileError`, but only when the file was open, because a file we never opened isn't ours to delete. The header comment on the error codes needs the same update.

The test side is the larger part. The existing streaming test holds halfway and checks `readBufferSize`, and that proves little. The test server needs a paced ending: send the head, announce it with a signal, then let the test release the body piece by piece and end the connection once the last byte is out. With that, the test can check after each piece that the file already holds every byte released so far. A patterned body catches pieces that are lost or out of order. For the full-disk case, a scoped RLIMIT_FSIZE with SIGXFSZ ignored makes writes fall short the way a full disk does. That test should expect `LocalFileError` and no file left on disk.